kstm can only print the type table and the module information. A maintainer who wants to check how one type stores, compares or prints a value has to write a test program. I want more commands that take a TYPE, given as a type name (o_4b), a type-id name (Ks4B_T) or a numeric id. Each command should have its own help. The tool should accept `--version`. Exit statuses must be dependable for scripts: 0 on success, 2 for bad arguments or input, and 3 when the type lacks the operation in this build of the library. Errors should appear as one clear line, never as a crash.

Today main compares argv[1] against "types", "version", "help" and "--help" in a chain of strcmp calls. The type table is printed inline by PrintTypes. PrintUsage holds a hard-coded list of the two commands and returns 0 when it writes to stdout and 2 when it writes to stderr. An unknown command prints a message and then the whole usage to stderr. There is no per-command help, no way to pass arguments, and the only exit codes are 0 and 2. That does not scale to a dozen commands. Each new command would need another strcmp in main, another line in the usage text, and its own ad hoc error printing.

I will move the commands into a table declared in commands.h, `kstm::kCommands` with `kCommandCount`. Each entry carries a name, a one-line summary, a full help text and a run function that receives the arguments after the command name. The type table printer becomes one entry. main then only looks a name up with FindCommand, and PrintUsage builds its command list by looping over the table, so the two cannot drift apart. I prefer this to keeping the strcmp chain and adding per-command usage branches, because then help, lookup and dispatch would live in three places.

For errors I add cli_error.h with a `CliError` that holds a message and an exit status. The named statuses `kExitOk` and `kExitBadInput` replace the bare 0 and 2. Commands throw instead of printing, and main prints "kstm NAME: message" and returns the carried status. That is how a missing operation can return 3 while a malformed argument returns 2. Any other std::exception becomes status 1 with the same prefix. Before writing to stderr I flush stdout, so that partial output a command has already produced comes out ahead of the error message.

Help has several paths. "kstm --help", "-h" or "help" prints the general usage. The same words followed by a known command print that command's help to stdout and exit 0. Followed by an unknown word, they fall back to the general usage. "COMMAND --help" anywhere among the arguments also prints the command help. That scan stops at "--", so a value that happens to spell "--help" after "--" still reaches the command. A missing command still prints usage to stderr with status 2. An unknown command now prints a single line pointing at --help, with status 2, rather than the whole usage. The usage text also documents the three TYPE spellings and the exit statuses.

"--version" joins "version". The version line drops the toolchain, so I pass nullptr for those two outputs of GetKsTypeMgrInfo. I still need to check that it tolerates null pointers. The description ends in a blank, which looked wrong inside the new "kstm: description (internal name, build date)" form, so I trim trailing spaces before printing it with a precision.

Tests should pin down the following:
- the exit status for no arguments, an unknown command, help, help for a command, and a CliError carrying 3;
- that "-- --help" is passed on to the command rather than treated as help;
- that the usage lists every table entry;
- that stdout output comes before the stderr error line.